The X11 idle watcher manages its private X connection by hand, using a raw Display pointer plus a separate XInput opcode. Closing it depends on explicit XCloseDisplay calls in the destructor and on each failure path. I want the connection's lifetime tied to the watcher so it can't leak or be closed twice. I also want the header to stop forward-declaring Xlib's Display type.

Today X11Idle keeps watch_display_ and xi_opcode_ as separate members. The destructor calls cancel() and then XCloseDisplay if the pointer is set. open_watch_connection also closes the display itself when XQueryExtension or XIQueryVersion fails. Every new early return in that function would need its own close, and the header has to alias Display to struct _XDisplay just to declare the pointer. I'll bundle the display and the opcode into a private, non-copyable Connection struct whose destructor closes the display. It is defined only in the source file and held by unique_ptr. A custom deleter on a bare unique_ptr<Display> would also work, but it leaves the opcode separate.

Because Connection is incomplete in the header, the default constructor has to move out of line next to the destructor. The Display alias leaves the header. open_watch_connection builds the Connection right after XOpenDisplay and moves it in only on success. Every other use, including cancel, select_input, watch_activity and on_readable, reads through connection_. A test should check that a failed extension query leaves the watcher with no connection and unavailable_ set. It should also check that destruction after a successful watch closes the display once.